The frequency board window still carries German, abbreviated names in code. The dialog class is frmTafel, its widgets are tblTafel, txtKanal, txtPilot, cmdAnmelden, cmdAbmelden, lblMeldung and so on, and the menu action is mnuTafel. Tests and anyone else who finds these widgets by object name have to know those names. I want the board window's class, members and object names in plain English, consistent with the rest of the newer code.

The on-screen German texts must stay as they are. The report's "--tafel" option must keep working under an English name as well, so existing scripts don't break.

The end-to-end test drives the frequency board entirely through object names. It triggers the menu action found as "mnuTafel" and looks up the dialog as "frmTafel". It fills "txtKanal" and "txtPilot", clicks "cmdAnmelden" and "cmdAbmelden", reads "lblMeldung", and counts rows in "tblTafel". Those strings are the contract between the test and the window. Once the window class becomes BoardWindow and its widgets are named channelEdit, pilotEdit, claimButton, releaseButton, messageLabel and claimsTable, every lookup here has to follow. The menu action is now named "boardAction" in frmMain, so the lookup changes to that too. If a widget's name is missed, findChild returns null, and the test crashes instead of failing cleanly.

I'm renaming rather than adding English aliases next to the old object names. Each widget can hold only one objectName, and keeping two naming schemes would just prolong the confusion. The member fields follow the project's trailing-underscore style (claimsTable_, bandBox_ and so on). The objectName strings drop the underscore so that they read as plain names. The window's visible texts stay unchanged: the title "Frequenztafel", the buttons "A&nmelden" and "A&bmelden", and the "&Tafel" menu entry. So the assertions on the message text "Angemeldet." and on the confirmation text "35 MHz Kanal 61 von Peter abmelden?" keep their current wording.

The report's command line is different, because users type it. I'm giving the journal option the name "board-journal" and keeping "tafel" as a second name on the same QCommandLineOption, so old invocations still parse. The report test should switch to the new spelling, and its comment should mention both names. The include in frmMain changes from the old header to boardwindow.h. The forward declaration of board_ in the header changes along with it. Any build list that names the old source files probably needs a look too.

What this test must keep pinning down is the board's behaviour under the new names:
- The first claim on channel 61 succeeds.
- The table has one row, showing Peter in the pilot column.
- A second claim on the same channel by Anna is handled by the board's rules.
- Answering No to the release question leaves the row in place; answering Yes removes it.
- A further click on releaseButton with nothing selected releases no one.